The test sources are not in the layout our formatter produces. A formatting run over the tests would rewrite them, so every later change to a test file would pull unrelated whitespace churn into review. In this INI file test, the fixture's folder setup, the folder-listing helper and the umlaut case-matching assertion are laid out by hand. They should match the formatter's output exactly, so that formatting the tests is a no-op and reviews show only real changes. Test behaviour must stay the same.

This is purely a layout pass over the INI test file, matching what the formatter does to the other test files. In SetUp, folder_ is built from fs::temp_directory_path(), "tapsody_ini_", the pid and the test name. That expression is split over two lines, but the formatter keeps it on one line, so the line length limit is probably wider than the split suggests. FolderContents is a short body that the formatter collapses into a one-line inline member. I will take its output rather than argue with the configuration, because the goal is that a formatting run leaves nothing to change.

The umlaut assertion in ReplacesAnEntryInAnyCaseWithTheCallersKey is the awkward case. It uses adjacent string literals such as "\xF6\xDF" followed by "e" so that the hex escape does not swallow the next letter. The formatter puts each piece of an adjacent literal on its own line. That is uglier, but the bytes are identical, because concatenation happens at compile time. I must not merge the pieces into one literal, since "\xDF" "e" written as a single literal would read the escape as \xDFe and change the value. The other tests that use the same trick are being reflowed the same way.

Nothing semantic changes. The test names, expected strings, the CRLF line endings in the fixtures and the folder naming all stay as they are. There is no new behaviour to test. The check is that the file builds, the IniFile tests still pass, and another formatter run produces no further changes.